The end-to-end test that kills the app while it is indexing a library is flaky: on a quiet machine, indexing can finish before the kill lands. Then nothing is left half-indexed to check. The test should reliably kill indexing midway, so it really proves that the library and index stay sound and that indexing resumes.

The test KilledWhileIndexingTheLibraryAndIndexStaySoundAndIndexingGoesOn builds a library of kPdfs generated PDFs, currently 48, and relies on there being enough work that the kill lands mid-indexing. The kill comes one poll after the first index batch's commit. On a quiet machine three batches were once all committed within that single poll, which left no unfinished work to observe. The existing comment says the count is meant to make indexing take a while, but the real dependency is the number of batches compared with how fast they commit in one poll interval.

The simplest reliable fix is to raise kPdfs to 128, so there are many more batches than could plausibly finish in one poll. The alternative would be reworking how the kill is timed, but the count is the only lever this test exposes directly. I'm not tying anything to a batch size I haven't checked. I'll rewrite the comment to explain the batch-and-poll race so the number isn't trimmed back later. The cost is a longer setup writing more PDFs, which is probably acceptable. The assertions stay the same.